When one bar is re-laid out and the later columns are moved in the picture, the repaint covers more than the bar itself. It reaches back over the plain barline that the column before draws at the bar's start, and forward to the next column, so the neighbouring barlines and staff lines are drawn again even though they did not change. For a bar with no slurs, ties, lyrics or other joining signs, only the bar's own interior should be redrawn. That keeps incremental editing cheap and avoids needless redrawing at the bar's edges.

Today MoveLaterColumnsInPicture builds the region to draw anew as a single rectangle. On the left it starts at SafeLeftStart(view, list, spans, left), and on the right it ends at *end from SafeRightEnd. SafeLeftStart already keeps clear of the barline the previous column draws over this column's start, but it only does so when `needed` lies at least the clearance past the column's X. When `left` is the column's own X, that is not the case, and the start falls back to somewhere at or before the barline. On the right the region runs up to the near point of the next column or past it. The picture already holds correct ink at both plain barlines, and it gets drawn over again.

On the left, I let the part start just past the barline whenever the bar starts exactly at its column (left == column.X), index > 0, the barline before is plain (PlainBarlineBefore), and EdgeClearOfSpans confirms no span comes near that device x. I take the larger of that x and what SafeLeftStart gives, so the region can only shrink. The clearance, 3 * ZoomDen / max(1, ZoomNum) + 1 model units, is the same value SafeLeftStart computes inline. I pull it into BarlineClearance so both places agree on what "past the barline's ink" means at the current zoom, rather than copying the formula a second time.

The right edge needs more care. The barline after the column moves with the next column, so it may be skipped only if nothing of this column reaches it, either before or after the change. My conditions are: ChangedEdgeRows returns nothing (so I compute it once up front and reuse it for the later line-start branch); neither the old nor the new column holds a span or a syllable, since a curve or connector may end right at the end barline; before.Right and ColumnRightReach(column) are both ≤ 0; the next column's near point equals its X both before and after; ChangeRoom ≤ 0; and the barline before index + 1 is plain. When all of these hold, I cap the end at from + shift, which is probably where the moved next column now starts. Any doubt keeps the old, wider end.

To know whether the old column held joined signs, TColumnBefore needs a new field. I record it in RelayoutBar from the column as it stood, through a small HoldsJoinedSigns helper that checks Spacing.SpanLists and Spacing.LyricLists for any non-empty list. The field defaults to true. That way any path that fills a TColumnBefore without setting it falls back to the conservative behaviour and redraws the neighbour as before. It is still worth checking every place that builds a TColumnBefore.

Edge cases: the first column of a line (index 0) keeps its line-start handling, and its left is never narrowed. A bar whose start is not its column X, such as a partial redraw inside the bar, keeps SafeLeftStart. Non-plain barlines (repeats, double bars, whose ink is wider) are excluded by PlainBarlineBefore on both sides. Zoom levels with a small ZoomNum make the clearance larger, which the helper already handles.

A test should re-lay out a plain bar with only notes and check that the invalidated region starts past the previous barline's ink and ends where the next column starts. It should also check that adding a slur or lyric in the bar, or having one there before the edit, brings back the full region on the right. A third case should put a span near the bar's start, so that EdgeClearOfSpans fails and the left edge stays where SafeLeftStart puts it. Pixel output should match a full repaint in every case.